The pcap import check in the binary test for a readable-during-run and after-kill pcap file only looks at each packet's source port. So it cannot catch a recorded peer endpoint that is wrong or missing. The check should confirm both ends of every captured packet, source and destination.

Right now the `imported` lambda walks the log and labels each packet "server" when `header.sourcePort` equals `smppPort` and "esme" otherwise, then appends the length. Anything that isn't the server port silently counts as the ESME, and the peer stored per packet (`log.PeerAt(index)`) is never checked. A capture whose destination side is garbage would still match "esme 45;server 42;". I want each record to show both directions, so the expected string becomes source, then ">", then peer, then the length.

I'll use a small helper that maps a port to "server" for `smppPort`, "esme" for `esme.LocalPort()`, and "?" for anything else. The old default is too forgiving: an unexpected port now shows up as "?" instead of passing as esme. I apply the helper to the header's source port and to the peer port. The test should then require exactly "esme>server 45;server>esme 42;". That pins down order, direction and length, while the kill-and-reread part of the test stays as it is.